The download settings panel only lets users tick the five content categories. There is no way to ask for the full-size original of each picture, so every capture saves whatever size the page serves. Add a "下载原图" checkbox to the "下载设置" group, directly below the category boxes. It should be unticked when no settings file exists, and it should load from and save to the settings file the same way the categories do, under the key 原图. The rest of the panel should move down by one row so nothing overlaps.

Today the panel creates fifteen controls from the kPanelControls table, in a fixed order. The "下载设置" group box comes first, then the five category checkboxes with ids 501–505. Next are the "保存位置" group and its six save controls, starting at id 510. The two collect buttons come last. The test that checks creation order depends on those positions: category boxes at 1 through 5, save controls from index 7, the collect-product button at index 14. The layout test pins the save group to Controls()[6]. The user has no control over picture size.

The natural place for the new box is inside the download group, right after "下载规格参数", with id 506. That id is free, sits in the group's 50x range, and comes before 510. Putting it at creation index 6 means the save group moves to 7, the save controls start at 8, and the collect-product button moves to 15. The total becomes sixteen, so the creation test has to be renamed and its index assertions moved.

I am not adding a sixth category to the categoryBoxes_ array. kCategoryCount and the category key table feed the per-category download logic. This option does something different: it changes how every picture is fetched rather than adding another kind of content. So it gets its own widget pointer and accessor, GetOriginalsBox, plus IsOriginalsChecked and SetOriginalsChecked overrides on the PanelControls interface. The controller can then read it independently. Other PanelControls implementations, such as test fakes, probably need the same two methods, and I still need to check that.

Layout: the download group grows by one line height. At 1280x720 it goes from 149 to 172 tall. The originals box sits at y=182, one line below the last category at 159. Everything under the group shifts down by 23: the save group starts at 228 instead of 205, and the collect buttons start at 454 instead of 431. The layout geometry needs an originalsBox rect, and the panel's layout test should check that the widget lands on it. The separate layout tests assert the new numbers at both panel widths.

Persistence: the settings file gains 原图 under [下载设置]. When loading, I should follow the existing rule that only the exact value "1" ticks a box, so the load test writes 原图=1 next to values like SKU图=true that must stay unchecked. When no file exists the box defaults to unchecked. The controller writes 原图=0 or 原图=1 when a capture starts, and the controller test's expected config gains "原图=0" at the end. Clicking the box, like clicking any other box, must only toggle it: no command is sent and no file is written until a collect runs.

The tests should pin down several things. The new entry's text, id and kind must sit at its exact position. The shifted indices must match what the accessors return. The box must be unchecked by default and must load from 原图=1. Clicking it must toggle it without side effects. It must be placed on g.originalsBox. Whether a worker actually fetches originals belongs in separate capture tests, not in these panel tests.